Iterating the rows of a query allocates a fresh row for every step. Each advance builds a new vector of values and a new Row around it, even though the previous row is discarded straight away. On large result sets this churn shows up as needless allocation. Row iteration should reuse the current row's storage from one step to the next. Errors still need to end the iteration quietly with a log message. Typed column access on a Row should also stop routing through retyped expressions just to read a value.

Today the range Iterator over rows calls rows_->next() both in its constructor and in operator++, and assigns the result to current_. next() returns a brand-new std::optional<Row> from failableNext, so every row gets a new value vector and a new Row. Statement's own Iterator does the same with statement_->next(). Statement is gaining nextInto, which reads a stepped row into an existing vector. So I want a private RowIterator::advance(std::optional<Row>&) noexcept. It moves the values out of the current row into a buffer, calls nextInto on it, and puts the buffer back into the existing Row, or emplaces a Row with columnNames_ the first time. At the end of the rows it resets current, and when an exception is caught it logs through logRowError and resets current. The Iterator then just calls rows_->advance(current_). That keeps the noexcept contract that next() has today while avoiding the reallocation.

On the Row side, the non-optional get and operator[] both currently call get() on a retype<std::optional<...>> of the column. That works, but it builds a temporary expression only to pull out templ. A private read<V>(const std::string&) that does the position lookup and bounds check once is clearer, and all three accessors can share it. Their behaviour stays the same: optional get returns nullopt when the index is out of range, the plain get throws unexpectedNullValue, and operator[] swallows exceptions.

Edge cases: if a failure happens partway through, current must end up empty, not a half-filled Row. Reusing the vector must not leave stale columns behind, so nextInto probably has to resize or clear before reading; that needs a look. Tests should iterate multi-row results and compare the values, cover empty results, and cover a failing step ending the loop.